Splitting a section into records costs more than it should. The list is a general-purpose growable container, and every record goes through the container's append path, which keeps its bookkeeping current at each record. The loop should do only plain stores into storage sized once up front. The list must still hold every whole record in order, leave a moved-from list empty, and drop a cut-short trailing header.

Today RecordList is a std::vector on LargeBlockAllocator. parse_records reserves section.size() / 4 for sections up to kSmallSection, or counts the records in a first pass for larger ones, then calls push_back per record. Record is 16 bytes and trivially copyable. Even with the reserve, push_back keeps the vector's size current at every record, and the loop pays for that. The fix is a small move-only RecordList that owns a raw block from allocate_block and frees it with release_block. parse_records, made a friend, fills it with construct_at while the count stays in a local, writing size_ once at the end. A count < capacity guard stays in the loop even though a record always needs at least 4 bytes, so stores cannot leave the block. Zero capacity returns an empty list with no allocation. A static_assert pins the trivially copyable and destructible Record, since no destructors run. The vector test on the allocator probably goes, and callers using vector-only members need a look.

The test should cover header-only lists of 16383, 16384, 16385 and 200000 records, probably straddling the small-section threshold, with the largest past the 2 MiB mapped block. It should check every tag, level, payload pointer and size, ignore a trailing 2-byte partial header, return an empty list for 3 bytes, and leave the source empty after a move.